The randomized mesh tests still use the old list type that analyses fill with the locations they find. Every analysis now reports into the renamed location list type, so this test file no longer matches the analysis signatures. The tests should use the same list type as the analyses so they build again and keep checking every count and list against its plain definition.

This test file includes the old element list header. In SideGroupsGiveWhatTheNeighbourListsGive it builds an `Into` function-pointer alias whose third parameter is that old list type. It also defines the `orientable` and `oriented` lambdas with that parameter and keeps a pair of those lists per count, for the linear and non-linear runs. The analyses this test stores in `counts` now take a `LocationList*` instead, for example `triangles::CountIsolatedInto` and `CountSingularInto`. Their addresses therefore no longer convert to the alias, and the test stops compiling. The type is simply renamed, and no adapter or typedef alias needs to stay behind. So I switch the include to the location list header and rename the type in the alias, in both lambdas and in the `lists[2]` array.

Nothing about what the test checks changes. The same seed, the same comparison of counts and lists between the two topology modes, and the same component check against `ComputeComponents` all remain. Other files also move the record-check and triangle-side headers under model/, and the side fields become `p` and `q`. I still need to look over the rest of this file for any use of those helpers or old header paths, beyond the list type. If the build passes and the random-mesh tests agree as before, that confirms the rename.